The sidebar's skills filter is a plain menu listing every skill in the catalog. With a large catalog it becomes long and slow to scan, it has no way to search, and it closes after each pick, so choosing several skills means reopening it each time. The sidebar also scrolls the profile list on its own, apart from the search and filter controls above it. The profile rows cannot be reached or moved through with the keyboard. An empty list gives no reason and no way forward. Long saved-search names can widen the sidebar.

Today the sidebar header exposes `skillsMenu()` as a QMenu and a public `rebuildSkillsMenu()` that refills it from the app state each time it opens. Each skill is one action, and a chosen skill gets an icon. That works for a handful of skills, but a menu cannot be filtered. It becomes a wall of entries once the catalog grows, and it closes on every trigger, so a multi-skill filter takes repeated trips. The existing test even has to call `menuTexts` between triggers to force the rebuild.

I plan to replace the menu with a searchable list popup in the profile namespace, `knackmap::profile::SearchableListPopup`. I forward-declare it in its namespace, and the accessor becomes `skillsPopup()`. The public entry point changes from "rebuild the menu" to `openSkillsPopup()`, which fills the list from the current state and shows it. The sort menu stays a QMenu because it is short and fixed. `rebuildSortMenu()` keeps its rebuild-on-open comment, now scoped to the sort menu alone. I considered keeping a QMenu and adding a line-edit action to it. But QMenu still closes on selection, and it lays out every action, which is exactly the cost with big catalogs. A list view with a filter field scales and can stay open.

Second, the sidebar should scroll as one piece: search, scope, filters, saved searches, sort and count, and rows together. I'll hold a `HeaderedListView` as `m_scroller` and expose it through `scroller()`, with the profile QListView still reachable via `profileList()`. The rows become a Tab stop. The arrow keys, Page Up and Down, Home and End move the selection the way a click does, and Return activates the current row. A private `syncCurrentRow()` keeps the view's current row matching the state's selection, since the map can change the selection too.

Third, the sidebar needs an empty state. It is a widget holding a title label, a detail label and an action button, shown only when there are no rows. The button's behaviour depends on why the list is empty: for example clearing filters versus doing nothing useful. So I store a `std::function<void()>` handler that `updateEmptyState()` sets, which needs `<functional>`. Accessors `emptyState()`, `emptyStateTitle()` and `emptyStateButton()` let tests check it. QLabel gets forward-declared.

Edge cases: the skills popup with no catalog should show an empty label ("No skills yet") and no items, and the button still reads "Skills". Choosing must not close the popup, so several skills can be picked in one go. The button text goes from the escaped skill name to "2 Skills". Marked rows must reflect the selection. Search must ignore case, and Return in the field takes the first match. Apart from Return, the rows' keyboard path must not activate anything when the current row doesn't change. Saved-search buttons must elide their names and show the whole name in a tooltip when cut, never widening the sidebar.

The implementation file and the sidebar tests both need updating. Tests should check that the popup opens from the button and lists the catalog's order. They should also cover the marked role after two choices, the narrowing by uppercase text, and Return selecting the first shown item into `selectedSkills`. Further tests should cover the empty-state visibility and title, keyboard movement through rows, and the single scroller.